Two things go wrong during a demo run. A fixed-step run, such as a capture or a long render, prints nothing while it works, so there is no way to tell how far along it is or how long is left. The errors reported while frames render come out with no script line attached: bars without a demotrack, bars without a BPM, an effect that is not installed, a mapping to a demotrack channel that does not exist. They should point at the script line that caused them. Progress output should also be easy to silence.

Today the run loop in Run goes frame by frame until Escape, a quit request, or the frame limit, and it reports nothing about where it is. For a fixed-step capture this can take a long time with a silent terminal. The rendering-time faults go through ReportOnce, which dedupes by key and then calls ScriptError. Loading now resets the script location to line 0 once the script has been read, so these errors carry no file:line. Before that reset they would have picked up whatever location was current, most likely the last line read, which would have been misleading.

For location, I'll change ReportOnce to take a line number. It saves CurrentScriptLocation, sets it to ScriptFile plus that line, raises the error, and then restores what was there. Restoring matters because LoadEffects and other callers set their own locations, and a rendering-time report must not leave a stale one behind. The callers pass a line they already know. The bar-level checks for no tracker and no BPM have no single offending line, so they use Bars[0].Line, the first bar, as the most useful place to look. The missing-effect and bad-channel cases use the failing bar's bar.Line. I looked at attaching lines to the effect slot instead, since EffectSlotLines now exists. But the fault is in the bar that refers to the slot, so the bar line is the right one. The dedupe check stays first, so a repeated key neither touches the location nor reports again.

For progress, I'll build a TRunProgress object in Run and call Update after each frame and Finish after the capture is finalised. It gets stderr only when the run is fixed-step and not Quiet; otherwise it gets null and stays silent. It also gets isatty on stderr, so it can probably redraw a single line on a terminal and print plainer output elsewhere, whether a capture is running, the expected total frames, and the start time. Finish comes after the sink's Finish and the audio write, so the summary appears only once the capture really is done. If the sink throws, there is no summary.

The expected total comes from frameLimit_ when one is set, and otherwise from a helper, FramesUntilEnd. It takes EndTime if positive. It also takes the demotrack's end as RowToTime(RowCount(0) + 1), under the same condition HasEnd uses: channels present and BPM above zero. It keeps whichever of the two is earlier. With neither it returns -1, meaning unknown, which the progress line must handle. The frame count is floor((end − from) × fps) + 2, clamped at zero. The +2 reflects that the run stops on the first frame past the end, so it is an estimate, not a promise, and the progress display should tolerate going slightly over. The start is FixedStepTime(0) so the estimate respects a start offset.

Adding isatty needs unistd.h, which ties this code to POSIX. That probably needs a look for any Windows build. The header gains a Quiet option, and the ReportOnce declaration changes signature, so any other callers must pass a line.

Tests should cover several things. The reported location should equal the bar's line, and the prior location should be restored afterwards. A repeated key should report only once. FramesUntilEnd should return -1 with neither an end time nor a demotrack, and should choose the earlier of EndTime and the track end. A start more than one frame interval past the end should clamp to 0. Quiet and real-time runs should write nothing to stderr.